When vondra-command gives VondraTV a channel number or an input, the picture changes, but nothing in the end-to-end test checks that the control panel follows. The panel's display should show the new input's lit label and, on a TV input, the channel's three digits with leading zeros unlit. The tuner should also store a channel that a command gave when it exits, just as it stores one typed on the panel. Without a check against the real running program, the panel could show one channel while another is tuned, and nothing would catch it.

The end-to-end test starts the built tuner under a private X server. It drives it with vondra-command and only reads the video window's picture: snow, a station, or the composite test picture. On exit it checks just the antenna channel the panel stepped to. The panel now takes commands from other programs through `CommandFromOutside`, which handles the set, up and down channel codes and input selection. That is the behaviour a user sees, so I want the command test to prove it across the process boundary, not only in the panel's unit test.

The tuner is another process, so the only honest view of the panel is what the X server shows. I will read the panel window's pixels over `panel::kDisplayRect` with XGetImage. I will compare them tile by tile against the skin's glyph sheet, which I load through `tunerres::LoadBitmap(panel::kGlyphBitmap)` and convert to RGB32 so the pixel values line up. I mask both sides to 0xFFFFFF. Asking the tuner for its state, or waiting for the store, would prove what the panel holds but not what it paints. Hard-coding expected colours would break whenever the skin changes. Using the layout constants and the glyph sheet keeps the check in step with the real drawing.

The reading follows the display's rules. The input label sits at `kInputLabelAt` and its glyph-sheet row is `kInputLabelY`; both are offset by `kLabelPitch` times the input. For inputs 2 and up, the unlit tuner mark stands where the digits would be. For the two tuner inputs, each of three digits is checked. The hundreds digit is unlit when it is zero, and the tens digit is unlit when both it and the hundreds are zero. The display updates asynchronously, so `Becomes` polls `Shows` until it holds, with a 30-second limit like the picture's.

The scenario grows with it. `StartTuner` also stores a cable channel of 11, so that switching to cable shows a known number. I keep the panel's window handle when the windows appear. After each antenna channel and each input change I check the display. Cable then takes 105 to exercise all three lit digits. Then comes an edge case. On the antenna band, channel 1 is out of range (the panel accepts 2 to 69 there), so the panel must ignore it. That refusal leaves nothing new to wait for, so I send the antenna input again. Reselecting retunes the band's stored channel, and then the display must still read 5 and the picture must be snow. Stepping up must show 6. After quit, the store must hold 6 for the antenna and 105 for cable, because a command's change has to be stored like a key's.

Other edge cases are better pinned in the panel's unit test than here. These include taking only the low 8 bits of the argument, ignoring channels outside the band, giving video inputs no channel, and dropping an unfinished digit entry before acting. I leave those to it. The composite step checks input 2 with a channel argument of 0, which the reader ignores for video inputs.

I also update the file's header comment to say that commands change the panel's display. The test needs the panel layout and tuner resources headers. Linking the test against those resources probably needs a look in the build setup.